The test sources are not laid out the way our formatter would lay them out. In the status line test, `<dirent.h>` sits among the Qt headers rather than with the other system headers, and the project includes are out of alphabetical order. A trailing comment is misaligned, and the table of size cases is packed several entries to a line. Other test files and a header have the same kind of drift. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and reviewers are not distracted by layout noise.

The status line test gathers its POSIX headers first, `<sys/mount.h>` and `<unistd.h>`, but `<dirent.h>` has ended up between `<QTimer>` and `<QtTest/QTest>`. It belongs at the front of the system group. Among the project includes, "testing/test_slow_fs.h" comes before "testing/test_form.h" and "testing/test_results.h", which breaks alphabetical order. Include order can matter when a header depends on something included before it. These test headers all have their own paths, though, so moving them should be harmless. A build will confirm that.

The other two points are purely visual. The "nothing searched yet" comment on the first `Status()` check should be aligned with the trailing comment on the line above it, the way the formatter aligns consecutive comments. In `SizeTextTest`, the `cases` table lists several pairs per line and ends with a trailing comma. With that comma, the formatter wants one entry per line. I could remove the comma to keep the compact grid, but one case per line is easier to read and makes future boundary cases a one-line addition. The values themselves stay exactly as they are, from `{0, "0 bytes"}` through `{ByteCount(1) << 64, "18.4 EB"}`.

The same pass touches other files. In the menu, translation, settings store and move-to-folder tests, long `EXPECT_` calls get rewrapped and a trailing comment gets realigned. The settings store test moves `<functional>` into the same group as the Qt headers. The `FilterTexts` struct gets its comments realigned. None of this changes behaviour, so no new test is needed. What matters is that the suites still build and pass unchanged, and that a second formatter run over the tree leaves nothing to change.